The code still carries MFC-era naming: the document class is CTavrelDoc, and the page-view calls keep their Windows-style capitals, such as ShowPage and ColorAnchors. The pin-point jump header should follow the project's current conventions. That means using the document type under its new name, and having the comments refer to the page-showing call by its lower-case name. Stale names in headers and comments mislead readers and break the build once the old class is gone. No behaviour should change.

The PinPointTools header forward-declares tavrel::CTavrelDoc. It takes a reference to it in the constructor and keeps that reference in doc_. Its file comment and member comments also speak of "ShowPage" returning. The document class is being renamed to Document across the project. The view interface's methods are going to camelCase at the same time: showPage, colorAnchors, setRestorePosition. So this header would refer to a type that no longer exists, and its comments would describe a call under a name nobody can find.

I am keeping this to a pure rename. The forward declaration becomes class Document inside namespace tavrel, and both the constructor parameter and doc_ take Document&. The three comments that mention ShowPage change to showPage so they match the partner interface. I considered leaving a typedef of the old name as a bridge. That would keep two names alive for one class, and the rename is meant to finish the move, so I don't want the alias. Nothing in the logic changes: the pending-jump order, the clicked-anchor bookkeeping and the coloring_ member stay exactly as they are.

The matching .cpp has to include document/document.h in place of ctavreldoc.h and update the constructor signature. PinPointView needs the same Document swap, and the other files that hold a CTavrelDoc reference probably do too. The whole project needs a search for leftover uses of the old name. No new test is called for. The existing pin-point tests should compile against Document and keep passing unchanged, and that is what shows the rename is purely mechanical.